Several source files of the main window each define their own private helper that sends an error text to the test error hook when one is set, or else shows an error box. The copies are identical. One shared error-reporting entry point on the main window class is wanted, so the hook-or-dialog behaviour lives in one place and cannot drift between files.

Right now this file has an anonymous-namespace DataFileError. It checks TFormOrvoEd::ErrorHook, calls it if set, and otherwise calls ShowError. The run code has ReportRunError with the same body. The file-command code has ReportFileCommandError, and the close code has ReportCloseError, also the same. Four copies of one routing rule is how a test hook ends up quietly bypassed in one place. Since ErrorHook is already a static on TFormOrvoEd, the natural home is a static member beside it, TFormOrvoEd::ReportError. A new shared free-function header would work too, but it adds a file for no gain. Here only the InsertFileData load failure switches over, and the message text stays as it is.

DataFileWarning keeps the same hook-or-fallback shape and probably needs the same treatment later. I leave it alone for now. The header needs the new declaration, and the single definition has to keep exactly the old behaviour. Tests that install ErrorHook should still capture each message word for word, including the loading-file text, with no dialog appearing.